Each serial medium now writes its own advice for a technician when opening a port fails. The local device code composes the sentences for a refused, busy or missing port itself. A medium added later would have to write its own sentences, and the advice would drift between media. The wording should be decided in one place, next to the failure kinds. Each medium should only report what it knows about the failure.

Today the Transport interface has remedyFor(SerialError), and LocalTransport sends it to remedyForDevice. For a permission failure, remedyForDevice reads deviceAccess and calls permissionRemedy. That advises usermod -aG only when the group has read and write (mode 0060), is not root's, and the account is not yet in it; otherwise it names the owner, group and mode. For a busy port it lists the holders from deviceHolders, and on Linux it adds a ModemManager hint when ModemManager is among them. For a missing port it has a brltty hint. SerialControl pastes the result under its diagnostic in openFailed and lineLost. All of these sentences live in the device source file, so any other medium would need its own copy.

I will split facts from words. Besides usbIds and describeDevice, the header declares only deviceFacts(path, kind), which returns a FailureFacts, and deviceAccess and deviceHolders become file-local. The Access struct moves into FailureFacts next to the failure kinds. remedyOf then produces every sentence, including the group-join rule. Transport::factsAbout takes a kind, so only the costly lookups that kind needs get done; a stat for a refusal and a /proc scan for a busy port. SerialControl gets a withRemedy helper and passes empty facts when no transport is left. Tests should pin the group-join condition, the fallback text when access cannot be read, and the ModemManager hint. They should also check that the missing-port advice still names brltty for ttyUSB, ttyACM and /dev/serial paths.